The web build always plays sound at full loudness. The game lets players pick a volume, and desktop builds honour it, but in the browser every sound plays at full level whatever is set. A volume of zero should silence the page. Even then, each sound must keep its timing, so that game logic that waits on a sound or asks where it is still behaves as it does on desktop. The web audio should follow the same volume percentage as the other builds.

Right now `playSlot` in the web audio back end makes an AudioBufferSource, connects it straight to `context.destination` and starts it. It takes the slot, the sample pointer, channels, frames, rate and first frame, and nothing else. `startVoice` calls it with those values only, so no volume setting ever reaches the page's audio graph. The web state now carries `volumePercent`, which defaults to 100 and whose comment says 0 means no sound, yet every sound keeps its time. The back end needs to read that value.

My plan is to pass the percentage as one more int argument into the EM_JS function, taken from `web::state().volumePercent` at the call in `startVoice`. This means including web_state.h. Inside the JavaScript, a volume below 100 puts a GainNode set to volume/100 between the player and the destination. At 100 the player connects directly, as it does today, so the usual case builds the same graph. At 0 or below I return early, in the same early return that already handles a stopped context and `firstFrame >= frames`. Skipping playback here is safe only if the voice's timing is kept on the C++ side and does not depend on the JS player. I believe it is, because the slot is not touched and an early return already happens when the context is not running. I still need to confirm that position and end tracking do not rely on `onended`.

The volume is read when a sound starts, so a change only affects sounds that start afterwards. That is acceptable for now. A test should check that a volume of 0 plays nothing, that a value between 1 and 99 adds a gain node with the matching value, and that 100 connects the player directly.